Saving a document has three problems. When a save fails, the user sees only "Saving document failed." with no file name and no reason. When the document's file is read-only, a save quietly replaces it, and the new file stays mode 0444. Edits made to the document tree do not reliably mark the document modified or trigger auto-save. Separately, View › Refresh and the generator combo box should act on the document they belong to. The wanted outcome: failures name the path and the system reason, a read-only file is left untouched, and every tree edit counts as a change.

Today a failed save produces one fixed message, "Saving document failed.". When the target directory is missing, the user cannot tell which path was tried or why it failed. I want the message to keep that first line, then add the path, a colon and the text of the errno on a new line. For a missing directory that text is strerror(ENOENT). The test for a failed save already checks that the document stays modified and keeps its old filename. I keep those checks and tighten the expected message to the full two-line text.

The read-only case is worse. The file gets replaced silently, and the new file ends up with mode 0444. Probably the save writes a sibling temporary file and renames it over the target. A rename needs permission on the directory, not on the file, so it succeeds over a read-only file and carries the old mode forward. The fix is to check that the existing target is writable before anything is replaced, and to fail with EACCES when it is not. I prefer that to chmod-ing the file ourselves, because the user made it read-only on purpose. After a refused save, the document must still be modified and the file on disk must be byte-for-byte what it was. Once the user restores 0644, the same save must succeed and clear the modified flag. One thing still needs a look: a test that runs as root would pass the permission check regardless, so that environment may need care.

The second need is that tree edits go through the document. At the moment a view could change the tree without the document knowing. I want the document to hand out a tree editor, covering attribute changes, section inserts and body stores. Every edit made through it should call Modify. When auto-save is on, the file should also be written right away, leaving the document unmodified. With "/AutoSave" set to "0", an attribute change must leave the document modified and leave the file untouched. With auto-save on, an inserted section with ID {B} and a stored RTF body must both appear in the file at once. A document that was never opened has no tree, so its editor must be null rather than an editor over nothing.

Third, the View › Refresh menu command and the tools generator combo box should be handled by the document. Today they are probably routed elsewhere. That matters in the MDI shell, where each child has its own document. Refresh should behave exactly like calling Refresh directly, sending each view one hint that carries the document tree. Picking a generator in the box should set that document's generator name. The update-UI event for the box should then show the choice of whichever document is active. That way, switching windows updates the box instead of leaking one document's choice into another.

Among other changes, the generator and CLI tests now expect named reasons from the page-template reader, and the shell test switches to the section list view. The save-error wording should match the style used there: the path, a colon, then the reason. The command IDs come from core/command_ids.h, which the test now includes.

The tests should pin down the exact message strings, including the strerror text. They should show that the file contents survive a refused save, and that the same document saves once it is writable again. They should cover both auto-save modes, the null editor for an empty document, and both command routes, including the text the update-UI event puts in the box.